The auth code for the ZORV MCP client mixes naming styles. Error constants, free functions, provider classes, their private helpers and the fields of the credentials, config and token-response records each follow a different case convention. This is in the code, its header and the tests that use it. The result is hard to read and clashes with the rest of the project's style. I want these names brought in line with the project's conventions. Behaviour stays exactly as it is: the same error messages, the same stored credential format, and the same refresh and resolve logic.

Today the auth namespace exports its sentinel errors as plain names like ErrNotAuthenticated and ErrOtherBackend. The concrete providers are lower-case classes, apiKeyProvider and bearerProvider, with camelCase private helpers such as isStale, refreshLocked and adoptSavedLocked. Free functions like unixNow, expiryFrom and the anonymous-namespace withDeadline are also camelCase. Meanwhile the public entry points (Resolve, ProviderFor, NewBearerProvider) and the override methods (Describe, Headers, Method) are already PascalCase. The data records go the other way. Credentials and Config fields are PascalCase (AccessToken, APIURL, CredentialsPath, EnvAPIKey). TokenResponse uses snake_case (access_token, expires_in, refresh_token). Nothing is broken, but every reader has to keep three conventions in mind.

The target I'm going with is the one the existing PascalCase functions already suggest. Constants get a k prefix, which fits kOAuth and kAPIKey in the same file. Types, functions and methods use PascalCase. Data members use camelCase, which matches the trailing-underscore camelCase members like creds_ and opts_ and the BearerOptions fields now, refresh and refreshDeadline. One alternative is to leave the record fields alone and rename only functions and classes. That would stop halfway, and the snake_case TokenResponse fields would still sit next to PascalCase struct fields in the same expression in RefreshLocked. Acronyms in field names become word-cased, so APIURL becomes apiUrl and APIKey becomes apiKey. I keep the factory names NewAPIKeyProvider and NewBearerProvider as they are, so callers outside this module don't have to move.

This is a pure rename, so the main risk is accidentally changing behaviour. The error strings, the sixty-second staleness window, the five looks at 100 ms in the adopt-after-failed-refresh loop and ExpiryFrom's overflow clamp to INT64_MAX all stay as they are. The risk that needs a real look is serialisation. The test fixtures write the credentials file with keys like "method", "apiKey", "apiUrl" and "accessToken". The token endpoint's reply probably uses snake_case keys. If the JSON mapping for Credentials or TokenResponse is derived from member names rather than spelled out, renaming the fields would silently change the wire and file format. I have to check both mappings and keep the on-disk and on-wire keys fixed.

Beyond this file, the header has to change in step. That covers the extern error declarations, both class declarations and their private helpers, UnixNow, and the ExpiryFrom declaration with its defaulted now. It also covers the BearerOptions defaults, which point at UnixNow and at the token refresher, and that refresher is being renamed to RefreshAccessToken where it is defined. The structs holding the Config, Credentials and TokenResponse fields change too. So does every other user of those fields, such as the login flow and the credential reader and writer, which probably touch them. A couple of doc comments in the header still mention the old names, ErrNotAuthenticated and ExpiresAt, and are worth updating for consistency.

The tests follow the same rules. Helpers like configAt, testConfig, dial, sendRaw, fetch, statusLine and queryOf become PascalCase. The test TempDir's path() accessor becomes Path(). The expected-error table switches to the k-prefixed constants. The PKCE helper under test, challengeFor, probably gets renamed as well, and I'll bring its tests along.

For verification, the existing tests already pin the behaviour that must not move. ResolveTest.PicksTheCredential covers the environment key taking precedence, a missing or damaged file, an unknown method, and a backend mismatch, including the trailing-slash case. OtherBackendExplainsBoth checks the exact combined message and confirms the file is left untouched. I want those passing unchanged apart from the identifiers. I'd also like one round-trip check that a credentials record written after the rename reads back with the same JSON keys as before, since that is where a rename could leak into behaviour.